The totals window shows what the scale reported at reception, but when a product's counters are later cleared in the scale, the table has no way to show that. The row still shows its money, the sum still counts it, and the chart still ranks it. Amounts also appear without a unit, so a weight and a piece count look the same.

Wanted: a cleared product keeps its number and name, is marked as cleared, and drops out of the sum and the chart. The received counters must stay unchanged for the saved file. Amounts should show "кг" or "шт".

Today `TotalsTable` holds the rows built from the received image, a `moneyTotal` and a `sumRow`. `summarizeTotals` feeds every row into the weighed/piece money and the top list. The form builds the table as a local in `FormActivate` and passes it to `fillGrid` and `drawCharts`, so nothing later can change one row. The form also shows `cells` raw, so column 1 has no unit.

I'll give `TotalsRow` a `cleared` flag. `TotalsTable` gets `rowOf` and `markCleared`. `markCleared` subtracts the row's money from `moneyTotal` and formats `sumRow[2]` again with the given decimal point. It returns false if the number is not listed or the row is already cleared, so nothing is subtracted twice. I'll leave `cells` as received rather than overwrite it, because `cells()` presumably feeds the file. A separate `shownTotalsCells` makes the display form: the unit is added to column 1, and a cleared row gets the cleared mark with columns 2 and 3 empty. `summarizeTotals` skips cleared rows.

On the form side, the table becomes a member. The cleared numbers are kept apart and applied again after each rebuild in `FormActivate`, and `setImage` resets both. Cleared rows are drawn in the disabled text colour, and not-found rows get a tooltip.

A test should pin down these points:
- the shown cells with units;
- `markCleared` succeeding once and failing on a repeat or an unknown number;
- `rowOf` returning -1 for an unlisted number;
- the new sum text;
- `cells()` unchanged;
- the summary leaving cleared rows out, with the top list empty when every row is cleared.